The options screen works out where each item's highlight marker goes from hard-coded item counts and row arithmetic. It ignores the settings table, even though the table already records where each value shows. The table header also carries the handshake mode names and the log-path lookups, which belong with reading and writing settings, not with describing them. I want the table to be the single description of the options screen's layout, so that moving or adding an item means editing one row.

Today each Setting carries one ScreenPlace, `value`, for where its value appears. MarkerPlaceOf in the options screen uses LastLeftItem and LastRightItem. It puts items up to 11 at row item+5, column 16, items up to 22 at row item−6, column 38, and the last two at row item−3, column 16. That is a second copy of the layout that can drift from the table. I'll replace the single place with a pair holding the marker cell and the value cell. The Left, Right and PathRow helpers in the table then fill both, using marker columns 16 and 38, and the screen just reads `place.marker` for the item. The path rows take the left marker column. The rows have to match what the old arithmetic produced, so a test should compare each item's marker against the old formula.

HandshakeNames and PathOf come out of this header. The screen and the value formatter are moving to a generic store/read interface, Stored, Store and DefinitionOf with per-kind words, which probably covers handshake names and paths. Every user of those names needs checking. `<array>` moves into the table's source file, because the header no longer needs it. I'll also tighten the static_assert so the handshake row's index matches the flag byte. The OptionSettings comment should state that marker item n is the nth entry.